The subscription service only offers a single clock step, which runs whatever publishing and sampling work is due and returns when it should run again. Nothing keeps that clock going. Publishing and sampling should run on their own on the executor, repeatedly, until the caller decides to stop.

Today `tick` takes a context and the current time, does what is due, and returns the next time point. It caps that time at a bound. Every caller would have to write its own timer loop around it. I want one coroutine on `SubscriptionService` that does this: create an `asio::steady_timer` on the current executor, and while a caller-supplied `stopped` predicate is false, call `tick` with `Clock::now()`, set the timer to the returned time with `expires_at`, and wait. I take a `std::function<bool()>` rather than a cancellation slot because it keeps the interface simple, which means the header needs `<functional>`. I wait through `redirect_error`, so a cancelled or aborted wait does not throw. The loop simply checks `stopped` again.

One edge case: `stopped` is only checked between ticks. A stop request therefore takes effect after the current wait ends, which is at most the bound `tick` applies. A test should pin down that the loop ticks repeatedly and exits once `stopped` returns true. Separately, `Engine::try_counts` now returns zero counts for a session with no subscriptions, and nullopt only when the lock is busy.